When the connection to the board ends, whether by a Disconnect or because the board is lost, the timeline does not reflect it. Lanes the console had switched on, such as torch or strobe PWM, still look on. Reading lines are drawn straight across the gap, and nothing marks when or how the connection ended. The timeline, its chart and its CSV export should all show that the connection ended, say whether it was a disconnect or a lost board, and close any open lanes at that moment.

Today the timeline model only learns about lanes from add_event calls with an On or Off edge. An On with no matching Off leaves its lane open indefinitely. A disconnect or a lost board therefore leaves the torch or strobe PWM span running, and the next connection's On piles onto a span that never closed. I want TimelineModel to gain an end_connection(time, ConnectionEnd) call. It closes every span still open at that time and records a break carrying its kind, Disconnect or Lost. It must not add a synthetic Off to the event list, because nobody sent one, and a made-up edge would be false in the log and the CSV. Keeping the break as its own record, rather than folding it into events, also lets the chart draw a mark and split reading lines there, and lets the CSV write a "connection" row. MainWindow::configure_uart probably needs to call it only when a port was actually open.

The model test should turn on torch and strobe PWM, run a strobe pulse that ends on its own, then end the connection as Lost. It should check four things. No lane is still on. The event count has not changed. The two open spans end at the break time while the finished pulse keeps its own end. Exactly one break is recorded, with the right time and kind. It should also confirm that a later On starts a fresh span, taking the span count to four, so lanes start anew after the break.